The sound-playback test file, along with the wave-resource wrapper and the settings form, does not follow the project's chosen formatting style. Opening braces for anonymous namespaces and classes sit on the same line as the declaration. Several calls that wrap a lambda run far past the line-length limit. One trailing comment is padded out with a run of spaces. I want these files laid out the way the project's formatter lays them out, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

Right now the test file opens its anonymous namespace and the `DiskSound` fixture class with the brace on the same line. Each `secondsOf([&] { ok = platform::playWaveMemory(...); })` call is written on a single very long line. The `good.left(30)` entry in the damaged-image cases has its "cut inside the fmt chunk" comment pushed right with a long run of spaces. Other files touched alongside this one have the same problems: one-line function bodies, same-line namespace braces, and an overlong ternary around `platform::playWaveMemory` in `PlayWaveResource`.

My plan is to run the formatter over these files rather than fix lines by hand. Hand edits would drift from the tool's output, and the next formatting run would just churn them again. Because of this, I accept the formatter's own choices, even where they look inconsistent. In two of the timing calls the lambda moves onto a continuation line after `secondsOf(`. In the `NoSound` test, which sits at the same depth as the damaged-image loop, the lambda body breaks inside its braces instead. That difference is presumably the tool reacting to indentation and length, and I don't override it. Namespace and class braces move to their own line. The trailing comment gets a single space before `//`.

The change is whitespace only. No token, literal or expectation moves. The timing tolerances, the `EXPECT_NEAR(s, 0.8, 0.06)` and `EXPECT_LT(s, 0.05)` bounds, and the list of damaged images all stay exactly as they are. Testing comes down to two things. The suite must still build and pass as before. A dry run of the formatter over these files should report no further changes. I still need to check whether any other sources under the same rules were left unformatted.